Loading a resident is slower than it should be, and part of the cost is in how the resident file's fields are read. Every field, single-character flag and whole-line read makes a fresh copy of a full fixed-length record, only to pick out a few columns. A resident load reads many such fields and lines, so this adds up across a run. I want these reads to stop copying whole records while giving exactly the same results as today. That includes blank records past the end of the file and a short last record padded with blanks.

Today `ResidentFileView` reads everything through `RecordFile::record`, which returns a `std::string`. `text`, `at` and `flag` each copy a whole record to look at one column or a short run of columns. The own-name-table loop and the hydration loop in `LoadResident` also copy each line into a local `std::string` before slicing it. None of these callers keep the record. They only read columns from it, so the copy is pure overhead on a path that runs once per resident.

`RecordFile` is getting a `view(n)` that returns a `std::string_view` into its own buffer. Its constructor pads a short last record with blanks, and an out-of-range `n` returns a view of a stored blank record. That keeps the old `record` behaviour of always being exactly `recordLength()` bytes. So I can switch `text`, `at` and `flag` to `view`, and make `ResidentFileView::record` return `std::string_view`. The two line loops can then hold a `string_view` instead of a string.

The view is tied to the `RecordFile` that `ResidentFileView` owns by value. That is fine because the locals `line` and `rec` only live inside loops that run while `f` is alive. I considered caching copied strings inside the view, but that just moves the copying. The buffer is already there and already padded. I need to check that `columns` and `column` accept a `string_view`. They are called with the `std::string` from `record` now, so that does not show it, but it is worth a look. `cleanSpecialInstruction` is the one consumer that may need an owned string, since it rewrites the text. I build a `std::string` from the view explicitly there rather than change its signature in this step. Other callers of `ResidentFileView::record` elsewhere may have relied on getting a `std::string` and need a look.

Tests should check that field text, single characters, flag bits and number fields come out identical for a normal file. They should also cover a file whose last record is short, which must read as blank-padded. A record number below 1 or past `recordCount()` must read as all blanks. The special-instruction lines should still be cleaned the same way.